The command-line package maker checks texture names on its own: one that is bad, or one that clashes with another picture's texture name ignoring case. The new Game View pictures-folder workflow needs the same checks. Both should apply the same rule with the same messages, so that a folder the GUI accepts is never refused on the command line, and the reverse.

Today makePackage goes through settings.packages. For each picture it takes the completeBaseName, asks badTextureName for a problem, and looks the caseKey of the name up in a local QHash to catch a clash, case aside. It prints the first problem against the picture's path and returns 1. I want this rule in one place that both the CLI and the GUI call. The GUI cannot stop at the first problem, because the view should probably show each refused picture. So the shared function returns one entry per picture, in the same order, with an empty string for a picture that passes. Only names that pass go into the hash. That keeps a clash reported against the first good picture and not a bad one. The message text and the order of the checks stay as they are.

On the CLI side I walk the list by index and keep the behaviour the same: the first non-empty entry is printed with settings.packages[i] and a colon in front, and the function returns 1 before any decoding. The IgnoringCase and QHash includes move along with the logic. A test should pin down three things: one entry per input; a case-only clash that names the earlier picture; and a bad name that does not block a later picture with the same key.